A street played in the city intro mode can be laid out with no buildings at all. Such a street should simply stay in its quiet start: no enemies ever come, spawning stays stopped, and the wave count does not move, because there is no first building to strike that would end the quiet. Right now this case is not pinned down, so a building-less intro street may start waves or keep restarting its pause between waves.

CityIntroGame keeps the street quiet while its first building stands untouched. It tracks this with mFirstBuildingUntouched and holds spawning off through mStopSpawning. With no buildings there is no first building to be touched, and the wave logic probably still counts down and restarts the pause between waves, or advances the wave number. I want the quiet start to hold for the whole street. That means mFirstBuildingUntouched stays true, mStopSpawning stays true, GetWaveNum never changes, and no Enemy appears on the board. The game code needs a look to see where the missing building slips through. I would rather keep the street quiet than treat "no building" as "already touched", since the intro's point is that nothing comes until a blow.

To test this, CityIntroTest needs to build its world from given content. Its constructor gains a content argument whose default is the current street: buildings="2" shortbuildings="1" minblocks="4". A derived fixture then passes buildings="0" and CityElements(false). The test creates the level content and parks the head at 800,500 the way the existing test does. It records the wave, steps 20 seconds, and checks all four conditions. The wave check's message names the restarting pause, so a failure points straight at it. The enemy check uses IdsOnBoard, which needs src/enemy.h included.